In ObjectDatabase, the getters for an object's position, linear velocity and angular velocity each repeat the same code. It looks the object up, checks that it exists and has a body, and reports an error if not. Only the error text and the returned field differ. This duplication should be removed without changing behaviour, so that the next body accessor does not copy the pattern a fourth time.

At present GetPosition, GetLinearVelocity and GetAngularVelocity each call Lookup(id). If the object is null or has no body, they call Error with their own constant (kNoPosition, kNoLinearVelocity, kNoAngularVelocity) and return nullptr. Otherwise they return the address of one member of object->body. I want one private helper that does the lookup, the body check and the error report, taking the message as a parameter and returning the RigidBody pointer or null. Each getter then maps a non-null body to its field.

I am not using a member-pointer or template helper that returns the field directly. It would save one line per getter and make them harder to read. The helper returns RigidBody*, so the header needs a forward declaration of RigidBody as a struct, next to the existing GameObject one. I keep the helper private and non-static because Lookup uses m_pMap. Two behaviours must stay the same: the error fires exactly once, with the right text, for both the missing-object and missing-body cases, and the returned pointer still points into the live body. Tests should cover all three getters in both failure cases and check the text each one reports.